When a symbolic link sits at the path of any output the program writes (the log, a recording, the JUnit report, the scene list, the window id file, a picture or difference picture), the program silently replaces the link with a new regular file. The user may have meant the output to go where the link points, or may have meant the link to be replaced, and the program cannot tell which. It should refuse instead, as it already does for devices, pipes, folders and the program itself: report "ist ein symbolischer Link", exit with code 2 before any window opens, and leave the link untouched.

Today `obstacle` looks at the path with `lstat` and returns an empty reason for a symbolic link, the same as for a missing path or a regular file. The writer then builds the new file beside the path and renames it over the link. The target is never written through, but the link itself disappears. The test mirrors this: for `Obstacle::Link` it expects a per-output `linkExit` code (0 for most outputs, 1 for the two golden-picture cases) and expects the link to be gone. The one exception is the window id file, which is only written under X11, so its link is expected to stay.

I think replacing is the wrong call. A link at an output path is usually put there on purpose. The user may want the log to land somewhere else through it, or may have left it by mistake. Following the link writes to whatever it points to, which in one test case is the golden picture. Replacing it throws away something the user made. Neither guess is safe to make for them, so the honest answer is to refuse and name the reason. I will have `obstacle` return "ist ein symbolischer Link" for `S_ISLNK`. Because `obstacle` looks at the path with `lstat`, a link pointing at a folder, or a dangling link, gets the same reason. I also need to update the header's description of `obstacle` and the file comment, which currently promise that a link is replaced.

This makes the link obstacle behave like every other refusal, and the test gets simpler. The `linkExit` member goes away, along with every entry's trailing value. The separate link branch that checked `is_symlink` and `continue`d also goes away. The reason string becomes a three-way choice: link, program, or not a regular file. The expected `symlink_status` type gains `fs::file_type::symlink` for the link case. From then on, every obstacle must give exit code 2, print "INFO: " plus the output's refusal text plus the reason and a newline, and create no window (`WINDOW_CREATED` must not appear in stdout). The obstacle must also be left in place with its type unchanged. The existing checks that `opfer`, the golden picture and the program itself stay byte-for-byte the same still apply and matter most for the link case.

The recording case needed an `end` callback. It waited until the link at the recording path had been replaced by a real file, then sent SIGTERM so the recording would finish. Now the recording is refused before it starts, so nothing needs ending, and `run` can be called with just the args and environment. I should check whether any other caller still passes a callback to `run`. If none does, that parameter and the thread, chrono and signal includes may be unused here.

Several edge cases need a look. The window id file case used to pass the link through only outside X11. Now its link should be refused the same way regardless of platform, provided the check happens before the window system matters; the "refused before any window" assertion will confirm that. The two golden-picture cases ("difference picture" and "picture linked to its golden one") used to end with exit 1 after the comparison. Now they should stop at 2 on line 1, before any picture is compared.

With `linkExit` gone, the table of outputs is just five fields per entry. I will lay each entry out on its own lines so the long argument lists wrap cleanly. The formatting change carries no change in meaning.